A time-schedule rule with hours far outside the normal range, such as one from a hand-edited document, makes the minutes-since-midnight arithmetic overflow 32 bits. Matching and validation then give wrong answers. Such rules should compare correctly, and the behaviour should be covered by tests.

Today Minutes computes hour * 60 + minute in int32_t. The document stores FromHour and TillHour as full 32-bit values, and an hour near either limit overflows that product. That is undefined behaviour. In practice it wraps, so Matches can refuse a time that lies inside the range, and Validate can accept or reject the wrong ordering of From and Till. I widen the helper to return int64_t and cast the hour before multiplying. Any 32-bit hour times 60 plus a 32-bit minute fits easily in 64 bits. Clamping hours would be another option, but it would quietly change what a rule means. Widening keeps the comparison exact. The locals in Matches and Validate that hold the result have to become int64_t too, or the value would be cut back down.

The tests cover both extremes. A rule running from the minimum hour to the maximum hour must match Monday 09:00 and validate as untouched. An office-hours rule with FromHour set to the maximum must be refused with "From Time must be smaller than Till Time." I also add the limits include.